Start-up builds the HTTP client for the account services internally, so there is no way to test what the app does when that client cannot be built. Tests need to make it fail, while normal runs build it exactly as they do today.

Today run_app takes only a ShellFactory, and the account services' HTTP client is probably built inside it through HttpClient::build. A test therefore cannot make that step fail, so the failure path (likely ending in kFatalExitCode, though I still need to check how run_app handles a failed Result) goes unexercised. The shell is already injected through a factory, so I follow the same pattern: a std::function that returns Result<HttpClient>, passed as a second parameter to run_app. It defaults to HttpClient::build, so production callers need no change.

This needs <functional>, http.h and platform/result.h in the header. HttpClient::build has to convert to the std::function, which probably means it is a static function with no arguments returning Result<HttpClient>. I should confirm that. The implementation must call make_http_client rather than HttpClient::build directly. A test should pass a factory that returns an error and assert the exit code and that no event loop runs.